The test that checks FindWindowW against another running instance goes through a fake-instance helper class that no other test uses. That helper answers from a background thread blocked in accept, and its destructor ends that wait by shutting down the listening socket, which is hard to follow. I want the test itself to play the other instance, in plain view: take the request, check it is "find" plus the title, and answer "no". The test should still fail, not hang, if the request never arrives. Coverage and names stay the same.

Right now FakeInstance unlinks the class's socket path and listens there. It starts a thread that accepts one client, reads a line, sends the stored reply and closes. request() joins that thread. The destructor calls shutdown on the listener so that an accept still waiting returns. The only user is FindWindowPassesTheTitleAndTakesNoForAnAnswer. It calls FindWindowW on the main thread and then reads other.request(). So a whole class, a thread with shared state, and a shutdown-to-wake trick all serve one assertion pair.

I plan to turn the roles around. FindWindowW, the caller under test, runs on a std::thread and stores its result in found. The test thread does what the fake did, directly. It listens at instance_socket_path(L"TitledRemote") and waits for the connection with poll and a 5000 ms timeout before it calls accept. Then it reads the request with read_line, sends "no\n" and joins the finder. Because accept only runs after poll reports the listener readable, it never blocks without a bound. That makes the shutdown trick unnecessary. The file needs <poll.h> for this. I considered keeping the class and adding a timeout inside it, but a one-use helper hides what the test is about. The inline version reads as the conversation itself.

Edge cases. If FindWindowW never connects, poll returns something other than 1 and other becomes -1. read_line on -1 then probably yields nothing, so the request expectation fails with a clear message and the send fails harmlessly. finder.join() then waits for FindWindowW to give up on its own; I need to check that its client side has a bound of its own. I start found at a non-null sentinel, reinterpret_cast<HWND>(1). That way the final EXPECT_EQ(found, nullptr) only passes if FindWindowW really returned and returned null, not merely because nothing was written. listen is an ASSERT placed before the thread starts, so bailing out there never leaves a thread unjoined. I close other and the listener only after the join, so the reply is not cut off while the client is still reading.

The test must still pin down two things. The wire request is exactly "find\tKOV02Tool", the word find plus the title separated by a tab. A "no" answer makes FindWindowW return nullptr. The neighbouring test that uses a real published class is not touched. Nothing else referenced FakeInstance, so removing it should need no other edits, but I'll grep to be sure.